Highlight groups on the board get their hover state wrong around the popup. A repeated mouse enter, with no leave in between, should not bring back a popup that is hidden. Closing the popup from the keyboard should clear hover on every highlight in the group, and clicking to reopen it should hover the whole group again, so the highlights always match the popup.

The tests already check that a second enter without a leave leaves exactly one popup. They do not check whether that enter shows the window again. I should confirm in MouseEnter that the repeat path really does nothing. If it calls show or raise on the existing popup, a window hidden behind the group would reappear. To pin this down, the test hides the popup, enters mode2 and h[0] again, checks that the popup stays invisible, and then shows it again so the leave checks that follow still hold.

In the keyboard-close case, the mouse still sits on mode0 while the popup is closed. The group's hover state has to follow the popup, not the cursor position, so after Close no member of Group() should report Hovered. Click then reopens and pins the popup. The Hovered flag probably is not set again on that path, so it needs a look. The test checks every member before and after the click, not just mode0.